When the window is started, an interrupt, terminate or hang-up signal that arrives early in startup can still kill the program half-way, before the window's own stop handling is ready. Such a stop should wait and be handled by the event loop. The short command-line jobs (print, undo-last, import) should still end at once on a stop, and a closed progress pipe must still never abort an import.

At present main() ignores SIGPIPE with std::signal first thing. It then parses the command line and runs the print, undoLast or import jobs if one is asked for. Only on the window path, after DisplayAnswers, does it call BlockStopSignals, right before QApplication. So a stop signal that arrives during parsing or DisplayAnswers hits the default action and ends the process half-way. I want to call BlockStopSignals as the very first statement. The mask is then in place before anything could start a thread. According to its header it also ignores SIGPIPE, so the separate std::signal call and the csignal include can go. I will move the comment about the progress pipe to that call.

The command-line jobs take no StopSignals, so with the mask left in place they would ignore Ctrl-C. Right after parsing, when print, undoLast or import is set, I call the new UnblockStopSignals. Any signal that came during parsing is then delivered on unblock and ends the job, which is what I want. The other entry point gets the same ordering for close and ring. A test should check three things: SIGTERM early in window startup reaches the event loop, SIGINT still ends an import, and printing into a closed pipe fails without killing the program.